When an experiment sends markers with --markers, the run keeps no tally of them. The summary cannot say how many were taken, how many were refused or why, or when the first and last arrived. The plot cannot show them either. I want the run's summary to count markers and their refusal reasons, and the plot to draw each marker at its time with its label. Neither the summary nor the picture should grow without bound over a long run.

Today the Summary header knows only boxes. BoxTally holds per-box state in an array of five, and the public interface takes frames, events and source gone/back. Markers belong to the run, not to a box, so they need their own record alongside boxes_. I'll add a MarkerTally struct. It holds a taken count, optional first and last arrival in microseconds, and refusals as a small vector of reason/count pairs. A map seems heavy for a few reasons in words, and the vector keeps the order they first appeared for the table text. Refused() sums them.

The plot wants each marker's arrival and label. A run could last a month and take markers all the while, so I'll keep only the first kKept (2048) and count the rest in notKept. That bounds memory, and the plot can report how many were not drawn. Keeping happens only when analyse_ is set, since only the plot uses it. The counts and arrivals are always updated. MarkersRefused folds a repeated reason into its existing entry. The run reports refusals once, at Account time, from the marker input's per-reason counters. I'm adding <utility> for std::pair.

Elsewhere, the plot recorder copies kept markers into its data, and the table and text formats print marker lines and a summary row. A test should pin several things down: a label is escaped and its tick sits at its time, and after 100,000 markers the kept count is exactly kKept and notKept is the remainder. Heap growth should stay small, and the SVG should report the total and the "more markers not drawn" note.